Saving a hymn preview only produces a MIDI file. Users want to save it as a ring tone or audio file as well: MP3, OGG, Opus, iPhone M4R, WAV or FLAC, picked from the type list of the save-as dialog. A name typed with another type's extension should decide the type. The save-mode dialog also gains a "Ganzes Lied" choice. The dialog-driving test helpers must be able to exercise all of this so the behaviour can be pinned down by tests.

The test helpers for the two save dialogs record what each dialog offered and then answer it. chooseSaveMode picks polyphon or monophon and presses OK, or presses Abbrechen when no choice is given. answerSaveAs either cancels, accepts the proposal or types a name. Neither helper knows about the new "Ganzes Lied" check box in DlgSpeichern, and neither can touch the file type list in CDlg2. A test of an MP3 ring-tone save therefore cannot be driven through the dialogs.

I am adding optional trailing parameters with defaults: a wholeSong optional for the mode dialog and a typeEntry string for the save-as dialog. That way every existing call keeps compiling unchanged, and I avoid a parallel set of helpers. For "Ganzes Lied", SeenSaveMode also records whether the box was preselected and its text. The helper clicks the box only when the wanted state differs from the current one, so a test can ask for either state without caring about the default. The helper now requires the GanzesLied check box and fails if it is missing. For the type list, SeenSaveAs records the selectedFilter, so a test can check that the list opens on the MIDI entry. The helper picks the entry with the arrow keys, the way a user would, before typing the name.

Tests should pin down several things. Choosing a list entry changes the proposal's extension. A typed name with a foreign extension such as Handy.OGG or Handy.wav overrides the entry. A dotted name like "Lied 1.2" still gets the chosen suffix. The next save proposes the type used last.